The SWF writer's call for placing an object offers a "replace" mode, but players keep a sprite (a vector page) when another character is placed over it at the same depth, so that mode is a trap. No page writer uses it. Placing should support only a free depth, so that callers remove the old page first.

Today placeObject2 takes characterId, depth and a bool replace. The header says that with replace set, the character takes the place of whatever stands at the depth. Both the bitmap PageWriter and the VectorPageWriter always pass false. For every page but the first they call removeObject2(kPageDepth) before placing, and each carries its own comment explaining why: players keep a sprite where another character is placed. The flag only suggests a shortcut that does not work for vector pages, so I would rather drop it than document around it.

I'll remove the parameter and move the explanation into the declaration. It will say the call places a character at a free depth and that a page's object is removed before the next takes its depth. The callers' comments can then shrink. The definition of placeObject2 also has to change so it no longer takes or uses replace; I still need to check how it builds the flags byte. A test should check that every emitted PlaceObject2 leaves the move flag clear. It should also check that each non-first page is preceded by a RemoveObject2 at kPageDepth and that the first page is not.